Queries that use window functions (ROW_NUMBER(), SUM(...) OVER (PARTITION BY ... ORDER BY ... ROWS ...)), CROSS APPLY or OUTER APPLY, or the table-valued built-ins STRING_SPLIT and OPENJSON in FROM are rejected or mistranslated today. Code written for SQL Server leans on these heavily, so such queries should run and give the results SQL Server gives. Window functions must be accepted only in a select list or ORDER BY. Elsewhere, or nested in an aggregate's or another window function's arguments, they must fail with SQL Server's errors 4108 and 4109.

The binder's table reference handling covers named tables, derived tables, VALUES and plain joins. A join binds its left and right sides and glues them with the join type plus " JOIN ". An APPLY would come out as invalid SQL like "CROSS APPLY JOIN", and a table-valued function has no case at all. Star expansion builds each column reference as the quoted source alias plus the quoted column name. That assumes every source is a real relation with named columns, and a function's or an applied query's output is not.

For sources I add an optional per-column SQL expression, sqlExprs, with a helper, columnSql, that falls back to the alias.column form. Star expansion then calls that helper and no longer builds the reference itself. In bindTableRef, the Function kind goes to bindTableFunction with lateral off. Joins whose type ends with "APPLY" go to bindApply before either side binds, because the right side must see the sources on the left, which the ordinary path cannot give it. Both functions live elsewhere and need a look of their own, including firstRows for an applied query's TOP n.

Window placement is the delicate part. Rather than threading a flag through every bindExpr call, I keep a windowUse_ state on the binder with an RAII guard, WindowClause, that saves and restores it. bindCore opens a Forbidden guard at the top, so WHERE, GROUP BY, HAVING and ON see Forbidden. It switches to Allowed only around each select item's bindExpr and back afterwards. The ORDER BY in bindSelect and in subquerySql each get an Allowed guard. The guard's restore matters for nested subqueries: an inner bindCore sets Forbidden and must give back whatever the outer context had. The manual set and reset around select items is not exception-safe, but a throw ends binding anyway. Nested is meant to be set by aggregate and window argument binding, which probably lives in the function binding code.

Tests should pin down several things. ROW_NUMBER in a select list and in ORDER BY works. A window function in WHERE or GROUP BY raises 4108, and one nested inside SUM raises 4109. A window function in a subquery's select list under an outer WHERE is still allowed. SELECT * over STRING_SPLIT and OPENJSON WITH (...) works. OUTER APPLY keeps left rows with no match, and TOP n under APPLY keeps n rows per outer row.